The scene tests hard-code values that the demo already defines elsewhere. Scene 1's length is written as 45000 ms, and the font glyph size, spacing and colour are copied by hand. If the demo's timing or font changes, the tests quietly check stale numbers. They should follow the demo's own definitions.

The Scene1Test fixture attaches its scene with a literal 45000, and AFrameIsOneWaterStep does the same for every fresh Scene1 it builds. That number duplicates the first scene's length, which the demo's timeline already holds. If someone retimes the opening scene, these tests keep attaching with the old duration and stop matching what the demo runs. I'll include demo/timeline.h and use timeline[0].length in both places. This assumes scene 1 is the first timeline entry, which I should confirm.

The font tests have the same problem. They rebuild the glyph size, spacing and colour from local arrays (40×40, spacing 0, colour 1,1,0,0.4). Those should come from DemoSceneHandler's fontGlyphSize, fontSpacing and fontColour, and the one test that lacks it needs demo/scenesys.h included. The test assertions themselves stay as they are. Only where the inputs come from changes, so the tests follow any future retiming or restyling.